The thread crew's comment promises that no exception leaves its file, but that holds only if nothing but the thread constructor throws. The mutex and condition variables can also throw std::system_error when the system's primitives fail. If that happened, it would unwind into C-style callers that are not written for exceptions. The crew's entry points should guarantee by their signatures that nothing escapes, with a failure of the threading machinery ending the process instead. The header's description of the crew should say so.

Right now crewstart, crewpost, crewwait and crewstop carry no exception specification. The file comment says the std::thread constructor's throw is caught where threads are made, and that "nothing here throws otherwise". That claim is too strong. Taking the std::mutex lock can throw std::system_error if the underlying primitives fail, though waiting and notifying on the condition variables do not. The guarantee rests on the system behaving, not on the code.

The callers probably cannot unwind cleanly. Putting try/catch around every lock and wait would be noisy, and there is nothing sensible to recover to. A crew whose lock is broken cannot be trusted to finish a batch. So I mark all four functions noexcept, both where they are declared in the header and where they are defined here. Any such throw then reaches std::terminate at the boundary instead of escaping. I rewrite the file comment to say the lock and condition variables throw only on misuse of the primitives, and that noexcept keeps even that inside. In the header, I add a sentence that nothing throws and that a failure of the threads' machinery ends the process. crewstart keeps its existing catch around thread creation, so running out of threads still just shrinks the crew.

The work function runs on the workers and needs a look. A throw there also ends in terminate, because it is a thread's entry point. While I'm here I reflow a few long lines, such as the thread accessor. Tests cannot easily provoke a mutex failure, but an existing test could check with static_assert that each crew function is noexcept.